The clipboard monitor treats any copied link whose name ends in ".zip" as a zip archive and announces it without checking. It even offers to open links that lead nowhere, such as a dead "missing.zip", and the user gets a viewer that fails. The monitor should ask the server about every link before announcing it, including links named ".zip", and stay silent when the server has no archive there. The Xvfb clipboard test should show this with a real server. A dead link copied among real ones must start nothing.

Right now the Xvfb test copies made-up links on a host that does not exist: first.zip, hidden.zip, and an ftp link to second.ZIP. It expects viewer launches for first.zip and second.ZIP because the name alone used to be enough, so the monitor never contacted the host. Once the monitor probes every link for the zip signature, those made-up addresses would all be rejected and the open-mode test would see no launches. The test needs a server that really holds the files.

To do that, the fixture's SetUp writes small files into a fresh www temp directory. Each starts with the "PK\x03\x04" signature followed by a few bytes, and they are named first.zip, hidden.zip and SECOND.ZIP. An NginxServer then serves that directory, and a small link(name) helper builds the http URL for a file on it. The monitor probably refuses private addresses by default, and nginx listens locally, so the monitor's environment gets MG_ALLOW_PRIVATE=1. I'd rather use the real nginx than a probe stub here, because this test exists to exercise the real processes end to end. The unit tests in other files already stub the probe.

The edge cases carry over. Copying first.zip twice in a row still yields one launch. Plain words yield none. hidden.zip is served but marked secret, so it must still be skipped, which also shows that secrecy and not server absence is what suppresses it. The new case is missing.zip: it is never written, so nginx answers 404 and the probe must reject it even though the name ends in ".zip". SECOND.ZIP checks that an upper-case name still matches. The ftp variant goes away because this server speaks only http.

The test should assert exactly two launches in order, link("first.zip") then link("SECOND.ZIP"). It waits for the second launch and then a short pause so a late extra launch would still show. The teardown order probably matters, since nginx outlives the monitor as a member declared after the temp dirs. That still needs a look.